The editor command tests refer to parameters and patch blocks through bare integer constants: kParamFirstEffect1, kParamSeqSteps, kBlockEffect1Type, kBlockFirstAdditive + 2, kBlockFilter2Mode, and so on. They also use sentinels such as kNumParameters for "nothing armed" and -1 for "no spectrum shown". The synth and editor are moving to typed parameter and block identities that are looked up by their table names. The command tests should follow, naming things like "FX1-Param1", "Nsteps" and "FLT2_MODE", and should keep checking the same behaviour: learn mode, step radios, the effect swap, tempo sync, popups, additive radios, file dialogs and tab lights.

Today the command tests pass plain ints wherever the synth expects a parameter or block. They call at(kParamFirstEffect1) and synth.setParameter(kParamSeqSteps, …). They compare synth.getLearnTarget() against kNumParameters to mean that nothing is armed. They set spectrum->shown to -1 when no spectrum is shown. The editor now uses ParamId and BlockId: it arms learn with ParamId(), checks the shown spectrum against the range block("ADDITIVE_SETTINGS1") to block("ADDITIVE_SETTINGS6"), and sends block numbers through .number(). The tests have to use the same types, or they will stop compiling and would compare the wrong kinds of value.

I switch the tests to param("…") and block("…") lookups by table name. That means including ParameterTable.h and BlockTable.h. The alternative is to keep the old constants and convert them, but the constants are probably going away, and names read better: "FX1-Param1" says more than an offset does. Where a test needs a run of neighbours, I add an offset to an id. The effect parameter loop uses param("FX1-Param1") + i, and the shape lambda uses block("OSC1_SHAPE_ID") + osc. This matches how the editor builds FX2-TempoSync from FX1-TempoSync plus one. It assumes the table keeps those entries contiguous, which the editor also assumes. Where a single fixed block is used, I name it directly, such as "OSC3_SHAPE_ID" and "ADDITIVE_SETTINGS3", rather than adding an offset.

Controls are still found by integer tags, so wherever a parameter stands for its control I use .tag(). This applies to at(param("FX1-Param1").tag()) and to getParameterText. Messages still carry ints, so the additive radio and file tests compare against block("ADDITIVE_SETTINGS3").number(), which matches what broadcastSelect and the kMsgDataChanged message now send. The "no target" sentinels become default-constructed ids. getLearnTarget() should equal ParamId() after leaving learn mode. spectrum->shown becomes BlockId(), and the editor must reject it as outside the additive range, so no dialog opens. That depends on how BlockId orders a default value against the named blocks, which needs a look in BlockTable.

The swap test uses streaming to label failures. ParamId probably has no operator<<, so I stream .index() instead. The lambdas that took an int block now take a BlockId, named fx or filter so they don't shadow the block() lookup. Because the lookup is now a function called block, a lambda parameter with that name would hide it. That is the reason for the renaming, and the same reason the editor renames its local in additiveFileCommand to shown.

Beyond this file, the editor, the settings-file tests and the callback tests move to the same ids. The test support doubles also need a look: TestAdditiveView::shown has to become a BlockId, and the editor's blocks list becomes a vector of BlockId. The test for blockEdited passes a BlockId, so that signature has to accept one.

What the tests should pin down stays the same as before. Pressing step radio 10030 sets Nsteps to 5/16. Releasing the lit radio clears steps and the sequencer LED. Two swaps restore all the FX pairs and the type blocks, 3 and 0. Tempo sync buttons write FX1/FX2-TempoSync and mirror automation back. The third additive radio selects ADDITIVE_SETTINGS3. FLT2_MODE drives the filter-2 LED. The new assertion is that "nothing armed" is now the empty ParamId.